The fuzzing template gives every background the same shared compressed tile map, and that map expands to fill all 608 entries. Every background decompresses it, so each input spends much of its time on this shared map rather than on the data its own records name. The shared map should shrink to a tiny stream that still decodes cleanly, so inputs run faster and the fuzzer's effort goes into the input-controlled data.

Right now `buildTemplate` writes the tile map as a flag byte and four literal entries, then five groups. Each group is a zero flag byte followed by eight back-references, each copying 34 bytes, so the repetition covers all 608 entries. Since each background decompresses this map and the comment says all backgrounds share it, every input pays for forty copy operations that have nothing to do with its own records. That is the cost I want gone. I could drop a few groups, but any count above one is still wasted work. So I keep the same literal prefix and the same `copy` word, and follow it with a single reference under one flag byte, 0xFE, whose low bit marks that one copy. The remaining entries stay tile 0. The length header is derived from `map.size() + 2`, so it follows the shorter stream on its own, and `map` can become a const initializer.

Two things still need a look in the decompressor. First, the stream now ends while the flag byte's upper bits still say "literal", so I need to confirm decoding stops at the size header and does not read past it. Second, I need to confirm the tile map buffer starts zeroed, so the undecoded entries really are tile 0. I also update the header comment to say "tiny". A test should check that the template loads and builds every preview without reading or writing outside the set's buffers. It should also check that the first decoded entries repeat the literal pattern and the rest are zero.